lodra-gif's GIFs band visibly on gradients, and every frame is written whole even when little changes between frames, so files are larger than they need to be. Two things are wanted. A `--dither ordered` choice should give gradients a fine, still texture instead of bands. By default, the GIF should be rewritten so that each frame holds only what changed, with `--no-optimize` to keep the plug-in's bytes. The GIF must show the same pictures for the same times, stay within `--max-memory`, and be read back correctly. The command-line and budget tests need to cover all of this.

At the moment the parsing tests walk a table of named options. Each is given in both the "--name value" and "--name=value" forms, and each is checked against its field in Options. The memory-budget test holds raw and video exports to the limit, a byte below it, and where sides near 2^31 must not wrap. The summary test reads a small GIF back and checks its timing. None of them knows about dithering, the optimiser's memory, or a GIF whose extension blocks run longer than one read.

The first addition is --dither, in the table with "ordered", with a check that o.dither comes out as Dither::kOrdered. The parser accepts exactly "none" and "ordered" and rejects anything else with "takes ordered or none, not" and the value quoted. So I want two bad cases. "Ordered" pins that the match is case-sensitive and shows the quoted value. The empty string should be refused, not treated as the default. For that one I check only the prefix, because how Quoted renders an empty value is beside the point.

The optimiser keeps frames of its own, so it has to be counted in the budget. ExportPictures gains an optimiser_workers count. I take the raw case, give it a pool of 2, and expect the total to be raw_bytes plus OptimiserBytesNeeded(100, 10, 2). A byte below that total must fail and name "the GIF optimiser" as the largest share, and the exact total must fit. The aggregate-initialised case near 2^31 gains a member, so its brace list needs one more value. The wrap check itself stays as it was.

The more important rule is what happens when only the optimiser does not fit. Refusing the export then would be wrong: the optimisation is optional, and the plug-in's GIF is still a valid result. CheckMemoryOptimising should report the plan instead, with optimiser_fits and any notes. I pin three limits. At MemoryNeeded with the optimiser included, everything fits and there is no note. At the export's own need, with workers set to 0, the export goes ahead unoptimised with exactly one note. One byte below that, the export is refused. The reason given must then be the export's own and must not mention the optimiser, since mentioning it would mislead the user into thinking --no-optimize would help. I could have put this inside the existing table, but it checks a plan and notes rather than one boolean, so a separate test reads more clearly.

Reading the output back probably now happens in fixed-size chunks, since the optimiser works on the GIF as it is made. A unit that straddles two reads is the edge case to guard. I add a comment extension of 40 full 255-byte sub-blocks, about ten KiB. It goes right after the header, the two-entry colour table and the looping extension, at offset 13 + 6 + 19, and the summary must still read the whole file as good. The filler letters cycle so that a misaligned sub-block would show up.

Elsewhere, the help text and exit statuses now mention optimisation failing, and the video tests compare frames as played rather than as stored, since optimised frames are only partial. A dithered export is held to its transparency alone, not to the 97% match. Here I include gif_optimiser.h for OptimiserBytesNeeded.